The ASE test server has no support for UPDATE statements. Clients that run `UPDATE table SET column = value, ... [WHERE ...]` against it cannot change stored rows in place. They have to delete and re-insert instead, so the server falls short of the SQL our client code actually issues.

Today StatementExecutor dispatches each Statement variant to a per-kind method: RunSelect, RunInsert, RunCreate, RunUse, RunDelete and others. Nothing handles an update. The parser is gaining an UpdateStatement holding a table, a list of column-to-literal assignments and WHERE conditions, and the Statement variant is gaining that type. So the executor needs a RunUpdate with the same signature as its siblings, taking the statement, the `more` flag and the PacketChannel. It should probably reuse RequireTable and Store() the way RunDelete does.

The catalogue handling is moving out of the executor. Its helpers, the system-table list and CompareCells, Holds and ConvertConditions, leave the implementation file for separate catalogue and result-row units. That makes RunSelectCatalogue redundant, so I drop its declaration. I still need to check that RunSelect routes catalogue queries to the new place.

Tests should cover several cases:
- an update with and without a WHERE clause
- assigning NULL
- an unknown column raising the invalid-column error
- the affected row count being reported